Base64 encoding is implemented separately in several places. This test file has its own hand-written encoder, and other code uses OpenSSL's EVP_EncodeBlock for the same job. Hex and UTF-8 helpers are also duplicated. The aim is one shared Base64 encoder that tests and production code both use, so they cannot quietly disagree on the encoding.

The DOCX export test's `base64` helper runs its own loop over `Bytes`. It packs three bytes into a 24-bit value, indexes a 64-character alphabet and pads with '='. The image fixtures, the host channel wire code and the writer image code each encode Base64 their own way, mostly through OpenSSL. A bug in the test's copy would make its expected data URLs wrong in ways the production path would never show. I'm adding a shared `text::encode_base64` taking a `string_view`. Every site calls it, and this test drops its alphabet table and loop, turning into a one-line wrapper.

The helper takes a `string_view`, so I reinterpret `bytes.data()` as `const char *` together with `bytes.size()`. An empty vector gives an empty view. The new test include is engine/text/base64.h. The shared function needs its own tests: padding for inputs of length 1, 2 and 3 modulo 3, empty input, and high-bit bytes. Those pin down that the output is unchanged from what this loop produced.